The tag model still takes raw heap pointers in several places. Tags go into a movie through AddObject(new ...), actions go into a DoAction through AppendAction(new ...), and a StartSound's playing options are a heap FSoundInfo built from ten positional flags and counts. Its envelope is a new[] array whose length travels separately. Call sites are hard to read, and the ownership is easy to get wrong. I want owned objects handed over explicitly, and sound options set by name, so that only the options you set get written. The movie container should stop opening files itself: writing to an open file or descriptor is enough. Existing byte output must stay identical.

At present FObjCollection::AddObject and FCTDoAction::AppendAction each have a unique_ptr overload plus a raw-pointer convenience overload that just wraps the pointer. Every test that adds tags to a movie builds them with new, so ownership passes silently. FSoundInfo takes sync, four "with" flags, in and out points, a loop count, a point count and a SoundEnvelope pointer from new[]. A call like FSoundInfo(1, 0, 1, 0, 0, 0, 0, 0, 0, nullptr) says nothing about what it means. The envelope loop guards against a null array, but nothing ties the point count to the array's length. FCTStartSound also takes a heap FSoundInfo pointer, or nullptr for "id only".

I will drop both pointer overloads, so the unique_ptr ones are the only way in. FSoundInfo becomes a value with chained setters: SyncStop, NoMultiple, InPoint, OutPoint, Loops and Envelope. Each setter turns on its own presence flag. The envelope becomes a std::vector, and Envelope asserts at most 255 points, since the count is written as one byte. WriteTo becomes const and writes the vector's size. FCTStartSound then takes the info by value, or nothing at all for the id-only form, probably held as an optional, which is why optional gets included in the header. I could have kept the positional constructor and only wrapped the pointer, but the flags-plus-values pairs are exactly where mismatches creep in. Named setters make an unset option impossible to write.

WriteMovieFile ties the container to ReplaceFile and to file-system policy that belongs to the caller. I will remove it, along with ReplaceFile.h from the implementation. WriteMovie(FILE*) and WriteMovieAt(fd, ...) remain. WriteMovieAt also loses its length out-parameter. Anyone who used that or WriteMovieFile needs a look, because the builder side probably called WriteMovieFile and must now call ReplaceFile around WriteMovie itself. The comment on the old method said the movie is built only once its file is open and that no flush is done. The caller should keep passing false to ReplaceFile to preserve that.

Edge cases: AddObject(nullptr) must still be accepted and written as nothing. The ownership test passes a null pointer, which now resolves to the unique_ptr overload. A default FSoundInfo has every flag clear. The old "builder" form, sync 1 with loops on and 0 loops, becomes NoMultiple().Loops(0). Loops(0) must still set hasLoops, because the expected bytes contain the 0x14 flag byte and a zero loop word. The full-options case used sync 0x2, which is the sync-stop bit, plus an envelope, loops, in and out points. With the setters the flag byte must still come out as 0x2F. The in/out case had no sync bits, so its flag byte stays 0x03.

For the tests, the byte rows are the contract: each StartSound row keeps its expected bytes and dump line unchanged under the new spelling, including the id-only form FCTStartSound(9). DoActionWithStops returns a unique_ptr. The MovieFile suite keeps every file-system behaviour: replacing, a read-only file, a fifo, /dev/full, symlinks, permissions and a leftover .part file. It goes through a small local WriteMovieFile helper that calls ReplaceFile with WriteMovie at 600 by 600 and rate 12, so those guarantees are still pinned down by the movie tests. The dump tests move to make_unique too.

The ownership test should still count four destructions: two tags and the two actions inside the DoAction. That confirms that moving the DoAction into the movie keeps its actions owned.